The test suite no longer builds cleanly. The document-manager test for a cut-short version-1 file still uses the old test seam type and its old message-list member. A settings test is missing its closing brace. Three layout sources each keep a private copy of the same saturating 64-to-32-bit clamp. I want the tests compiling against the current recording seam, with no change to what they check, and one shared clamp.

The test AVersion1FileCutShortGivesTheNoticeThenFails writes a header that announces one table and then contains nothing. It clears the seam's recorded messages and expects OpenDocumentFile to fail. It then expects exactly two boxes: the older-version notice followed by "Unexpected file format." Every box must carry the caption "Korvo" and a Warning icon, and none may be ownerless. The seam is now the recording type CRecordingSeam, which keeps its messages in `boxes`. So this test must iterate `CRecordingSeam::Message` over `m_seam.boxes` and stop using `CAppTestSeam` and `m_messages`. The assertions stay exactly as they are, including the loop over every box and the document count captured beforehand. The only thing that changes is how the test reaches the recorded messages.

Alongside that, I close the brace after ALinkedSettingsFileIsReadAndWrittenThroughTheLink. Without it, ValuesOutOfRangeFallBackToTheDefaults ends up nested inside it. I also drop the three file-local Saturate copies. One uses INT32_MIN/INT32_MAX and the others use numeric_limits, but all three clamp to the same range. Their callers probably need to pick up a single shared definition, and I still need to check that each file includes it.